Every setting in our settings class is a hand-written getter and setter pair that spells out its own section name, key, default and text format. Adding or auditing a setting means reading the whole file, and nothing tells the rest of the program when a value changes. So anything that depends on a setting, like the background reply check or sending cookies when checking as the logged-in user, has to be updated by whoever wrote the value. I want all settings described in one place. I want any real change announced so dependents can follow it. Existing settings files must read and write exactly as before.

Right now AppSettings is a light handle over SettingsStore and copies share the store. It has one member pair per setting: lastSubject, lastMessage, lastConvert, showHelp, linkWholeAddresses, replyCheckHours, lastBackgroundCheck, checkAsLoggedIn and mainWindowGeometry, plus templateField for the link templates. Each pair names its own section through settingsSection(), windowSection() or dataSection() ("Settings", "Window", "data") and its own key and default. Each also picks a format by itself: "1"/"0" for flags, ISO date in UTC, base64 for the geometry, and a number clamped to 0…24 for the reply-check interval. Writes go through a private write() that first reads the value with an "\u0001absent" sentinel and skips the disk write if nothing changed. No caller ever learns that a value changed.

I'll replace the pairs with a single constexpr table. Each row holds an enum id, a scope, a key, a default text and, for numbers, min and max. The scope maps one-to-one onto the three existing section names, so the file keeps its layout, and dataSection() just becomes the UserData case. Callers get typed keys and a templated get/set, with one specialisation per value type: QString, bool, int, QDateTime and QByteArray. All of them end up in a single text()/setText() path. I considered simply adding a signal to each existing setter. That would keep the scattering I want gone and copy the emit nine times. A generic table also lets static_asserts check that its size and order match the enum, so indexing by id stays correct.

AppSettings has to become a QObject to emit changed(Setting). That makes it non-copyable. Anything that copied the handle must now hold a reference or own it, and the new Program owns it through a unique_ptr and connects changed to its settingChanged. The header, the fuzzer (now calling get/set with keys) and the other call sites change with it. Which call sites still copy AppSettings needs a look across the project.

Format edge cases need care. replyCheckHours used to return 0 on a parse failure or any non-positive value, and the minimum of the value and 24 otherwise. Clamping into min 0 and max 24, and falling back to the default "0" on a parse failure, gives the same results. showHelp and lastConvert stay QString keys on purpose. showHelp's reading is subtler than a bool, since only exactly "1" opens help, and formatRowOf still parses lastConvert. The bool specialisation compares against "1" exactly, as before.

The change signal must fire only on a real change. The store helper reports this through an out flag that it sets only after saveSetting succeeds. An unchanged value and a failed write both stay silent, and a failed write still returns false. The template fields share one table row with an empty key, used only as the signal id. setTemplateFields writes a batch and emits once, so saving all forty fields doesn't fire forty signals. It also keeps writing after one failure and reports whether all of them succeeded. setTemplateField becomes the one-field case.

Tests should pin down several things. Every setting should read and write the same section, key and text as before, including base64 geometry and UTC ISO dates. replyCheckHours should clamp to the 0…24 bounds on both read and write and read garbage as 0. changed should be emitted once on a real change and never for an unchanged value or a failed save. A multi-field template write should emit a single Template change.